The engine narrows clip transforms to floats with its own plain casts and its own placement struct, while the preview has a separate, checked narrowing. Doubles beyond the float range therefore reach the engine through an undefined cast. Clips should be narrowed one way everywhere, with out-of-range values becoming same-signed infinities.

Today the gpu header declares a ClipTransform struct and narrow_transform, which use narrow_to_float so that doubles out of float range become infinities of their sign. The engine has ClipPlacement, a struct with the same six fields in the same order. In two engine files it narrows with a local narrow helper that does a plain static_cast<float>. Casting a double beyond the float range is undefined, so the engine path is wrong for extreme project values, and the copies can drift apart.

I am moving ClipTransform and narrow_transform into model/transform, next to Transform. The gpu header keeps its names through using declarations, so callers there need no edits. ClipPlacement becomes an alias of model::ClipTransform. Both narrow helpers go away, and their call sites call model::narrow_transform. I choose the model layer over having the engine include a webgpu header, because engine and gpu both depend on model already. read_primitives moves to transform.cpp along with the function. ClipPlacement gains operator== by way of the alias. Tests should check that values beyond FLT_MAX become +inf and values below -FLT_MAX become -inf, that ordinary values round to the nearest float, and that the engine's placement now behaves the same way.